Error reporting in the app goes through a global alerts() accessor, and the failure texts are hard-coded string literals scattered across many files. Because of this, tests cannot swap in a fake for message boxes, file dialogs or the browser, and cannot check which message was raised without matching copied literals. The app context and the widgets that report errors should receive their services from outside, with the desktop ones as the default. The messages should come from shared definitions, so that tests can assert on them and the wording stays the same across the program.

Today AppContext reaches for the process-wide alerts() whenever a connection fails to open, the users fail to load, or the incomplete gpslog rows cannot be purged. Each of those sites passes its own QStringLiteral, for example "Connection Database failure." and "Gpslog Database open failure.". Nothing can stand in for the global, so a test that opens a bad database path gets a real message box. It also has to repeat the exact text to check the outcome.

I want AppContext to take an AppServices value in its constructor and keep it in services_, defaulting to {} so existing callers still get the desktop services. It should expose services() so the pages it owns, such as RecordSearch, reach the same instance instead of the global. I prefer passing services through the context over adding a test-only setter on alerts(), because a setter would leave hidden global state shared between tests. The literals move to shared message constants. Here that means database_messages.h, which AppContext includes, with ConnectionDatabaseFailureText, ConnectionGpslogFailureText, UsersDatabaseFailureText and GpslogDatabaseFailureText read through QString::fromLatin1. That probably means plain char constants, so they must stay ASCII.

The other sites change along with this one. SosAlarmWindow, OpenMapOnActivation and CommandDispatcher gain an AppServices parameter, and OpenWebMap now takes the web map service explicitly. The lambda in OpenMapOnActivation copies services by value so it does not hold a dangling reference. The creators of these widgets still need a look so they pass context.services() along. A test should build an AppContext with a recording alerts service and an unopenable path, call openStore, and check the recorded owner and message constants.